The hostile-download benchmark and the code around it do not match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. I want these sources brought into line with the formatter so that format checks pass and later diffs stay clean. Nothing should change in behaviour or in the reported counters.

In BM_HostileDownload two statements run past the column limit. One is the update of lowest_kib, a ternary that takes figures->peak_rise_kib the first time (while lowest_kib is still 0) and otherwise keeps the std::min. The other is the four_pages_all_forms_MiB counter, which multiplies fetches by forms.all_bytes(). I break each one after the assignment operator and indent the continuation, which is what the formatter produces. I don't reorder or simplify anything. The zero-as-unset check on lowest_kib and the fetches multiplier stay as they are, so every counter keeps its current value.

The neighbouring sources get the same treatment in this pass: the aligned trailing comment in DownloadFigures, the rewrapped std::min reserve in on_body, the split if/else in download_in_child, and the parameterised test instantiation. That keeps the whole area consistent rather than fixing one file at a time. No new test is needed. Running the formatter check again should report no differences, the benchmark should build and report the same counters, and the existing tests should still pass.